The article picker's price column goes through exact money conversion. A stored selling price too large for exact money cannot be shown as it is stored. The picker should still display such a price with two decimals and a comma, as it is stored, instead of failing or showing something wrong.

Today zoom_articoli::formato_prezzo turns the QVariant into a double and passes it to Currency::daDouble, then formats it with testoVirgola(2). It trims the leading zero of "0," and "-0,". Currency::daDouble assumes the value fits in exact money, and a price in the database can be larger than that. Prices can't be typed that large, but they can already be stored. I'll use Currency::daDoubleControllato, which returns an optional. When it comes back empty, I format the double with QString::number to two decimals and swap the point for a comma. That matches the SQL path of the picker, which uses printf('%.2f') and a comma.

In the fallback path I skip the leading-zero trim. A value that overflows can't lie between -1 and 1 anyway. Null and non-numeric inputs still return an empty string. For tests, I'd pin an oversized stored price so it renders with two decimals and a comma. I'd also check that 0.5 and -0.5 still lose their leading zero.